When a page is printed, or drawn under any scaled mapping where a logical unit is larger than a pixel, the box GetClipBox reports can fall short of the clip by a row or column. Masks that fill that box then leave a hairline of drawing in the margin. The clip box should cover every pixel of the clip.

Today GetClipBox takes the clip's bounding rectangle in device pixels, or the whole device when nothing is clipped. It turns right and bottom into exclusive edges and converts the rectangle to logical units with DPtoLP, which rounds each corner to the nearest unit. When one unit spans several pixels, as at 2.3 pixels a unit or at a printed page's scale, the nearest unit for an edge can land inside the clip. A rectangle filled over that box then stops short, and the strip beyond keeps whatever was drawn there. That is the hairline left near the paper's edge. Changing DPtoLP itself would shift every other caller, so I want a separate conversion on CoordinateMapping that rounds each edge outward. I start from the nearest unit, map it back to device space, and if it still falls inside the box I step one logical unit outward. Half a unit is the most the rounding can be off, so one step is enough.

The direction of each step depends on the signs of the window and viewport extents, because y often runs upward and x can run leftward. A saturated add keeps coordinates at the range limits from overflowing. An empty clip still gives an empty rectangle. For the test, I fill the returned box with white over black under several anisotropic mappings: y flipped, x reversed, a page scale, and units smaller than pixels. I then check that exactly the clip's pixels turned white. A print test that renders the PDF should also confirm the margins stay clean.